When a form's class declaration in its unit is written in a way the unit reader cannot follow, adding a field or an event handler can still write text into the unit. Examples are an ancestor list that is never closed, or a record left open inside the class. The new declaration then cannot be found again, and the unit may be damaged further. Such an addition should be refused with a clear error. The designer should leave the unit as it was and keep the form's components, and tests and the fuzzer should accept that refusal.

Today QzUnitAddField and QzUnitAddMethod insert their line and return the result without checking it. If there is a last field, the field goes after it. Otherwise it goes before the first member or visibility word. A method goes before decl.firstVisibility. When the class text confuses the tokenizer, those positions can land somewhere the reader does not treat as part of the class. The fuzzer already notices this, because it checks that an added field is found again. The cause is that the insertion trusts a parse the reader itself cannot reproduce on the edited text.

Predicting every malformed shape ahead of time would be fragile. I would rather verify after the edit. For a field, I re-tokenize the result, call requireClass, and look the field up with findField. For a method, I check that QzUnitPublishedMethods on the result lists the name, case-insensitively. If either check fails, a new refuseEdit helper raises EQzError with a message saying the declaration "cannot be followed" and the name was not added. That keeps the existing contract that edits raise only EQzError. To run the check in both branches of QzUnitAddField, I restructure its early return into an if/else.

Callers have to cope with this. In TQzFormDesigner::syncUnit, the loop that adds fields gets wrapped. On refusal it calls rememberFields and returns before FUnitText is assigned, so the unit stays as written and the components stay on the form. The fuzzer treats a refusal as "nothing added" and only checks the result when the text changed. The test should feed two such units, an unclosed ancestor list and a record left open. It should assert that each addition is either found afterwards or refused with that message, and never silently lost.